When the main window is minimized to the task bar and then restored, the board is not redrawn correctly. During a running game the pieces should reappear. After a game has ended the board should come back empty, not showing the final position again.

Nothing in MainDialog reacts to a minimize and restore today. Whatever the board area holds after restore probably depends on how the canvas keeps its content, and that needs checking. The behaviour I want is tied to game state: repaint the background, then draw the pieces only while session_.gameState is Running. A generic repaint would just bring back whatever was drawn last, including a finished game's position, so a plain update() is not enough. I'll override changeEvent, call QDialog::changeEvent first, and act only on WindowStateChange events. The condition is that oldState had WindowMinimized and the current windowState() no longer has it. Then I call EraseBoard and, if the game is running, DrawAllPieces. Other state changes, such as maximizing, are left alone.

The header needs the override declaration, and the file needs the QWindowStateChangeEvent include. Tests can send a synthetic QWindowStateChangeEvent with old state Minimized. After a game against the computer finishes, every one of the 4×4 squares should show background. In a two-player game after one move, the canvas should still show the board with the moved piece on its new square.